A scalar data-set run with the particle-by-particle engine always runs as one process doing every particle. When the command-line tool is started under mpirun or srun, each rank can't take a share of the coil's particles. Every rank would have to repeat the whole run, or rank 0 would do it alone. I want such a run split across the ranks of a cluster run. Each rank should compute the sum over its share of the particles, and one process should get the total and carry on with the rest of the run as usual. Large ensembles should then finish faster on a cluster.

Today generate_data takes the workspace, views, coil, name, the save, keep and time flags, the reset flag and a memory budget, and passes them through RunFor. For data mode 0 or 1, RunFor calls the scalar run. With Settings::MT_useV2 set, that run calls Calc_Dataset_R1D over the coil's whole sensmap, derivative passes included. Nothing lets a caller restrict it to a slice of entries or merge partial sums from other processes. So the cli code has no way to spread a run over ranks.

I don't want the app layer to know about MPI, so I'll describe a part with two callbacks. The first, `range`, turns the number of sensmap entries into a [first, last) slice for this process. The second, `combine`, takes this process's summed series and returns true with the total in place on the process that goes on, and false on the others. The scalar run then builds the sensmap and computes the slice with Calc_Dataset_R1D_Part. If `combine` refuses, it returns early, so those ranks skip the data mode, passes, noise, previews, files and kept data. On the process that goes on, Finish_Dataset_R1D applies the derivative passes when the sum is not empty. The run counter and the particle advance should still happen on every rank, and I need to check that the early return keeps that true. Passing the part as a pointer that defaults to nullptr leaves every existing caller unchanged. The header needs core/arrays.h for TReal1DArray and <utility> for std::pair.

Only the V2 scalar path is built for parts. The sample-by-sample engine and vector modes 2 and 3 must reject a part with an InputError in RunFor, not silently compute the whole run on every rank. A coil with no entries gives an empty sum, and that must pass through `combine` without crashing. Tests should pin down three things. Slices that cover all entries, summed together, must match the single-process result. A non-root `combine` must stop the run before any file is written. A part passed with MT_useV2 off, or with data mode 2 or above, must throw.